When decompressing into a location whose disk fills up, the failure should be reported as the output being unwritable and give the system's own reason ("No space left on device"). No partial or temporary file should be left in the target directory. Right now this path has no test coverage, so a regression here would go unnoticed.

The existing tests already check that UncompressFile and CompressFile report failures as a Failure value plus a human reason. They also check that no hidden or partial file is left behind, for example when the source is a pipe. What is not covered is a real write failure in the middle of output: a full disk. I want a test where the destination sits on a tiny tmpfs of "size=64k". A megabyte of MixedBytes, compressed and then decompressed into it, cannot fit. The expectations are that outcome.failure is OutputUnwritable, the reason is the strerror text "No space left on device", and the mounted directory is empty afterwards.

Mounting needs privileges that a sandbox or CI box may not have. So I plan a small RAII helper in tests/support, Mounted, that mounts on construction, reports ok(), and unmounts on destruction. When ok() is false the test skips rather than fails. The helper is a new support file and probably needs adding to the test build. I still need to check that the uncompress path actually passes the errno text through and removes its temporary file when a write or flush fails.